The game-test fixture cannot run a scene's own loop. A scene runs until CFPSManager::Update reports the end of the program, but a test has no way to make that happen at a chosen frame. It also cannot act at a chosen frame, for example to quit, press something, or check state. A scene that never ends would hang the test run. Tests need to schedule work and a quit per frame, and a runaway scene should fail instead of spinning forever.

Today the fixture's EndFrame moves the open frame's draws into frames_, steps the clock by frameMilliseconds_ (16 by default, or 17), and applies the input scheduled for that frame through keysByFrame_ and padByFrame_. It does nothing else. A test that wants a scene to stop has to call PostQuitMessage itself between Update calls. That rules out driving a real loop such as "while Update() ++frames". I want per-frame actions kept in a map from frame number to a list of std::function. EndFrame runs them after the clock step and the input, so an action sees the frame's inputs already in place. QuitAtFrame is a thin wrapper that posts the quit through a static PostQuitMessageForTest. That frame's Update then returns false.

A scene that never quits needs a guard. I'll add a frameLimit_, 10000 by default and adjustable with SetFrameLimit. When EndFrame reaches exactly that frame it records ADD_FAILURE with the frame count and posts a quit, so the loop ends and the test reports the failure instead of hanging. Actions for one frame run in the order they were added. The existing Update test should become a loop test: with a quit at first_ + 4, Update is true four times, and FramesEnded is first_ + 4 when the loop stops. This needs <functional> in the header.